When a document names a font face that is not installed, the outputs currently draw it in whatever Qt happens to pick. That face should be drawn in the installed Japanese caption family instead, so missing fonts render predictably and consistently with the rest of the text.

The header declares makeFont as a const member that builds a QFont for a face name, with noMerging turning off Qt's fallback. The caption family is kept in captionFamily_ with a captionResolved_ flag, so it is probably resolved lazily by the non-const captionFamily(). For an unknown face, makeFont now has to use the caption family. But makeFont is const and cannot run the non-const lazy resolution. I don't want to make makeFont non-const, because that would ripple out to its callers. I also don't want to resolve the caption family eagerly in the constructor, which would run the fontconfig lookup even when it is never needed.

So I make captionFamily_ and captionResolved_ mutable, and I add a private const helper, resolvedCaptionFamily(). Both captionFamily() and makeFont call that helper, which keeps the caching in one place. The doc comment gets a line saying that a face which is not installed is drawn in the caption family. In the implementation, makeFont needs to decide "unknown" the same way isInstalled does.

A test should check that a made font for a missing face, such as "ＭＳ Ｐゴシック", resolves through QFontInfo to the caption family. It should also check that installed faces still resolve to their primary family, and that the caption family is resolved once and stays stable.